The servo curve area and the relay strip in the servo editor look blurry or blocky on high-DPI screens. They are drawn into an image the size of the widget in logical pixels, and that image is then stretched to the device pixels. The curve lines, the point markers, the green raster lines, the red threshold line and the relay cells should stay sharp at any device pixel ratio. Nothing else about the drawing should change: the colours, the marker size and the layout stay as they are. The frames should keep redrawing correctly when the shared servo model changes.

Today ServoCanvas keeps a QImage the size of the widget, in RGB32, filled white when the size changes. picture() hands that image to callers, who draw into it and call update(). paintEvent then blits the image at 0,0. The image has one pixel per logical pixel, so on a screen with more device pixels per logical pixel Qt scales it up, and every line and marker turns soft. I could give the image a device pixel ratio and scale the painter, but then the frames would still have to redraw into the cache at the right moments. It is simpler to drop the cache and paint afresh in paintEvent.

So the canvas holds a std::function<void(QPainter&)>. paintEvent fills the rect white and calls that function if one is set. The drawing itself moves into two free functions, PaintCurve and PaintRelay. They take a CurvePicture or RelayPicture from servo_curves.h, so that include moves into the header. PaintCurve draws black lines between consecutive points and red-filled markers. A marker covers x−r..x+r with the far edges excluded, which means drawRect with width 2r−1, because QPainter's outlined rect reaches one pixel further. When markerHalfSize is 0 it draws a single point. Then come the green grid in gridY and gridX and, if thresholdY is set, the red threshold line. PaintRelay draws only cells whose width and height are both positive, again with the −1 adjustment, plus the green gridX lines. Both functions also fill their w×h area white themselves.

The frames now have to install paint closures through setPaint and call update() rather than drawing into picture(). That ties in with the new shared servo model the frames render. Tests should check the rendered pixels in logical coordinates. Useful cases are the marker extents for r > 0 and r = 0, zero-size relay cells being skipped, the threshold line appearing only when it is set, and the grid colour.